When the printer is slow to answer, a read blocks for the whole wait time. During that time a close of the window or a cancel signal cannot be acted on, so the app seems hung. The wait should stay just as long, but a stop request or a port close should end it promptly.

Right now POSPrinter::ReadData makes one m_backend->read(Count, m_waitMs, m_gapMs) call. The backend keeps waiting for the first byte until m_waitMs runs out, and nothing else gets a turn until then. Events such as a close or a cancel are only handled after the read returns. I don't want to change the read contract itself. Instead I'll add a sliced variant to the backend. When a long first wait ends after only a slice with nothing received, it returns empty and reports through an out parameter how long it waited. The default implementation does the whole wait in one go, so backends that don't override it behave as before.

ReadData then loops. While the result is empty and the read was cut short by slicing, it subtracts the sliced time from what is left of m_waitMs. It stops when that reaches zero or below, when m_stopCheck says to stop, or when the port is no longer open. Otherwise it reads again with the remaining time. A sliced value of zero means bytes came or the full wait was used, and the loop ends there. Terminal's stop check runs events and reports cancellation. Tests should check that a long wait is split into slices, that cancelling in the middle ends the read early, and that the total wait still adds up to m_waitMs.